The focus-monitor wizard cannot be opened the way the other wizards are. Nothing registers it when the program starts, so the buttons and menus that look windows up by name do not find it. It should be reachable by name like the temperature-compensation and V-curve wizards.

At startup, main registers a maker for each window it lists with SetWindowObjectMaker. Each maker is a lambda that returns the shared vb::Form instance for that window. The V-curve, temp-comp and temp-log wizards are all registered this way, but the focus-monitor wizard is missing. Any lookup of "frmMonitorFocusWizard" by name therefore has nothing to build. I'll include its header next to the other wizard headers and register it with the same lambda pattern. I won't put it in the list of forms created eagerly at the end. That list is for windows Main does not list, and this wizard only needs to come into being when it is asked for.

The registered name has to match exactly the name that UnloadAllForms passes to vb::Forms::Find. UnloadAllForms reads the window's "TimerID" property and kills that system timer before it handles the other timers, and it only does this when the form is loaded. If the name differed, that cleanup would quietly skip the window. A test should open the wizard by name, check that it is the same instance vb::Form returns, and check that unloading stops its timer.